When the drive stops answering partway through `config save`, the command keeps asking for every remaining object. It sits through each timeout, which can take minutes, and still saves nothing. It should instead stop promptly, report that the connection with the drive was lost, and leave the target file untouched.

Today ConfigSave treats a failed read as a per-object problem. It appends the error line to the report, records the row in unread, resets e and continues with the next object. If the drive has gone silent entirely, every remaining object times out in turn and the loop runs for minutes before failing anyway. The fix is to check, right after recording the unread row, whether LinkSeemsDead(Link()) holds. If it does, return ctx.DriveFailure with LinkLostText plus a note that the file is left as it was. I keep the per-object tolerance for isolated failures instead of aborting on the first miss. A single noreply should still produce a partial report, so the decision belongs to the link's own liveness judgement. That judgement probably counts consecutive silent replies; its exact threshold needs a look.

The test should start the simulator with noreply faults on 0x1012 and 0x1013, two objects in a row. It should expect exit status 1 and "Connection with drive lost!" in stderr. Stderr should contain no mention of 1014, which proves nothing after the silent pair was queried. The save file must not exist afterwards.